Deleting a class from the planner does different things depending on the active filter. With no filter it removes the whole class. With a student filter it drops that student's enrolment. A room or instructor filter probably detaches the class from that room or instructor. The confirmation should name the class and say exactly what will be taken away, so the user knows what they agree to. No should be the default button, and answering No must leave the data untouched.

Deleteclass1Click already branches on ScheduleFilter. The existing test DeleteWithAStudentFilterDropsTheEnrolment confirms that a student filter drops only the enrolment. The confirmation probably does not tell these cases apart, which is risky when one click can remove a whole class. I want the question built in the same branch that decides the action, so the wording cannot drift from what happens. With no filter it reads "Class C1 has 1 student enrolled. Delete it?". With a student filter it reads "Remove Student S1 from Class C1?". With a room filter it reads "Remove Class C1 from Room R1?". With an instructor filter it reads "Remove Instructor I1 from Class C1?". The enrolment count in the full-delete question matters because that is what gets lost along with the class. No goes first as the default so that a stray Enter deletes nothing.

The test loops over the four filter cases and resets all three filters each time. It selects C1, clears the dialog recorder, answers No, and checks that exactly one question appeared with the expected text and No as the default button. After the loop, one query checks that nothing changed: three classes remain, one enrolment remains, and C1 still has R1 and I1. This proves a No does not leave behind a partial removal.